Tapping a rhythm back needs to take the time of each tap from the same clock that times the sound's waits, so that a test's virtual clock drives both. Every wait the sound uses should tell the current time, and the test waits here must do so too.

Right now the waits in this test only implement Sleep: one records the Clock time of each call and either sleeps for real or not, and Stop just notes when Sleep is reached. Once the wait interface the sound takes also has to report milliseconds, probably as a pure virtual, these classes no longer compile, and the tapping work can't go on without them. I could give the interface a default time, but then a fake would quietly report wrong times; I prefer every wait to choose its own.

For the recording wait I return Clock::now() since the epoch in milliseconds, consistent with the time points it stores. Stop's test only cares when Sleep is called, so returning 0 is enough. The virtual clock and the FluidSynth render test need the same override, and the render fixture's member called nowMs has to be renamed to free the name. No new assertion is needed here; the click tests should pass as before.